Callers need to know what mode a regular file created right now would get: 0666 less the process umask. Today there is no way to ask. Reading the umask by setting it briefly changes it for the host's other threads, so the answer must leave the umask untouched.

Right now this file offers get_file_mode and set_file_mode, which is a thin wrapper over chmod. Nothing reports the umask. The usual POSIX way to read the umask is to call umask with some value and then set the old value back. Between those two calls, any file another thread of the host creates gets the wrong permissions. On Linux the kernel shows the current mask on the "Umask:" line of /proc/self/status. So I read that file first, with fopen mode "re" so the stream is close-on-exec. I parse the value with sscanf as octal.

Older kernels, or systems without /proc, lack that line. Only in that case do I fall back to setting 022 and putting the old value back right away. I accept the short race there. The result carries S_IFREG, so it compares directly with the value get_file_mode returns. The declaration and a comment go in the header. A test should set a known umask, such as 027, and expect S_IFREG|0640 back. It should then check that the umask is unchanged afterwards.